Today anyone going from a graph to command bytes has to run the road by hand. They compile, call lower_exchanges and lower_tile_programs with a topology, then ask the schedule for tile_commands one tile at a time. Each caller repeats the stitching and its error handling, and nothing holds the stages together. The test road, the benchmark and this file's lowering check should instead take one value that carries the schedule, the lowered exchanges, the tile programs and every tile's commands from a single call. They should also check that this value agrees with the compiled schedule.

Today check_lowering takes only a Schedule and lowers it against Topology::r77() itself. It calls lower_exchanges, checks the result is non-empty, runs verify_lowered_exchanges and the per-epoch row checks, then calls lower_tile_programs and verify_tile_programs. It requires one non-empty program per tile. Last it asks tile_commands(0) and checks that the stream ends with 0xFF and that the last command's image is 32 bytes. The caller, encoder_graph_compiles_deterministically, compiles twice and passes the first schedule in. So the test exercises the stages one by one, but never the one-call road that the road test and the benchmark now use.

I want check_lowering to go through build_program from program.hpp. I'll give it the Graph as well as the Schedule and call build_program with default CompilerOptions and r77. I'll fail with the build error if it fails. I won't keep calling the stages and comparing: that pairing is already covered next to lower_schedule elsewhere, and a second copy here adds nothing. What this test can add is proof that the program's own schedule equals the one compiled separately. Determinism is already the point of this test, so program->schedule != schedule becomes a failure.

After that, the existing checks stay and read from the program's fields. exchanges stands where lower_exchanges stood, tile_programs where lower_tile_programs stood, and tile_commands.at(0) where tile_commands(0) stood. Pointers let the rest of the body stay as it is. The loop variable named program shadows the outer Program inside the per-tile loop. That is harmless, since the outer one is not used in that loop, but it is worth noting. Using at(0) makes a missing tile 0 throw rather than read past the end. The size check on tile_programs against tile_count still runs first, but tile_commands' own size is not checked here.

The call site in encoder_graph_compiles_deterministically has to pass *graph as well. The test should pin down four things. build_program succeeds on the encoder graph. Its schedule matches the one compile gives. Its exchanges and tile programs pass the verifiers. Tile 0's commands end with the end word.